GPX tracks from common devices and apps are often refused or placed at the wrong time. Files whose times carry fractions of a second or a zone offset such as +02:00 fail to load. Track points without a time break the load. In half-hour zones, every point is shifted by the wrong amount. GPX detection accepts any file that opens with an XML declaration and rejects a GPX file that has none. GPX loading should recognise files by their gpx root element and accept these time forms. It should skip unusable points with one summary log line, and apply the computer's full UTC offset.

Today the computer's offset comes from localOffsetHours, which divides utcOffsetSeconds by 3600 and truncates. shiftHours then moves each UTC time by that many whole hours. A +5:30 or +9:45 zone therefore loses its minutes on every point. I want the offset in minutes, rounded with llround rather than truncated, and a shift by minutes. Both readers take the offset from one reading of the clock in loadFile, so that part stays as it is. Only the unit changes, and readLogger's parameter is renamed with it.

parseUtcText accepts only the strict form with a trailing Z. GPX writers also emit fractional seconds and numeric offsets, and either one makes it throw. I will split the digit reading into a small helper that still clamps oversized numbers to INT_MAX. I will accept a dot followed by at least one digit, which I drop because track times have one-second resolution. Then I accept either Z, or a sign, hours, a colon and minutes, rejecting hours above 23 or minutes above 59. The offset goes back to the caller through a new out parameter. readGPX shifts each point by the computer's offset minus the written offset, which gives UTC first and then local time in a single step. That means any other caller of parseUtcText has to be updated for the extra argument, which still needs a look.

Detection currently checks for "<?xml" after an optional byte-order mark. That is both too loose and too strict. I would rather read up to 64 KiB and skip the BOM, blanks, processing instructions and comments. The first element must then be exactly gpx, followed by a blank, '>' or '/'. I deliberately do not accept a DOCTYPE or a namespace prefix. An unclosed declaration or comment, or a name that ends right at the end of what was read, counts as not GPX. The stream is rewound after the probe. The logger checks run first and are not affected.

Points also need to be skipped gracefully. A trkpt with no time child, or with only blanks in it, should be counted and skipped rather than dereferenced. I look the child up with indexOf instead. GPX points whose year falls outside 1 to 9999 should also be skipped, instead of letting shiftMinutes throw DateConversionError and lose the whole file. The same goes for points outside the device's 2000 to 2063 range. Because packLocal logs each skip, a large file logs one line for every skipped point. I move that message out, so the logger reader logs per point as before while GPX counts skips. A small destructor-based struct emits the totals once, even when bad coordinates return false early or a parse error throws. If the file had track points but none could be used, readGPX logs that and returns false rather than reporting success with nothing.

Malformed times still throw through badUtcText, and out-of-range coordinates still fail the load. Only missing times and unusable years are skipped. The logger path keeps throwing on an invalid year.

Tests should pin down the detection cases. These are: a declaration, a BOM with and without a declaration, comments before and after the declaration, a gpx element beyond the probe window, another or longer or prefixed element name, an unclosed declaration, a DOCTYPE, and a name at the very end. They should cover the minute offsets across midnight, including half-hour zones. They should cover parsing of fractions and offsets. They should also capture the log to check the single summary lines for skipped points.